The served-frame benchmark still measures the old way of serving: it hands each painted frame to a region finder that compares it with the previous one. The panel server no longer works that way. It now collects the regions the view reports as damaged while it paints, and encodes those. As it stands, the benchmark times work the server no longer does and misses the work it does do. It should measure what a served frame really costs: run, paint, gather the damage, and encode. It should also report how many regions a moving frame sends.

Today the benchmark's DemoPanel keeps a FrameRegions and feeds it the surfaces painted in the warm-up and in the steady and moving benchmarks through take(frame). That object compares the new frame with the last one it was given and returns the rectangles that differ. The steady benchmark is therefore "painted and compared". The moving benchmark walks the FrameRegion list and optionally PNG-encodes and base64-encodes each one. WholeFrameEncoded builds a FrameRegion covering the view. The includes pull in serve/frame_regions.h and serve/png_region.h.

The server has changed underneath it. PanelState::paint now adds view_->damaged() to a FrameDamage after every paint, and send_frame calls take() on it with no surface argument. PNG encoding of a rectangle now goes through encode_png in render/png_writer.h, taking a DeviceRect, and base64 is in its own header. The old types and headers are gone from the serving path, so the benchmark has to follow or it will no longer build. Even if it did build, its numbers would describe a frame comparison that no client waits on any more.

I want the benchmark to do what PanelState does, not to invent its own scheme. So DemoPanel::frame() runs the session, paints, and adds the view's damage to its FrameDamage, the same order as PanelState::paint. The caller then takes the accumulated rects, the same as send_frame. I could call forget() before each frame instead, or read view->damaged() directly and skip the accumulator. Either way, the benchmark would drift from the server, which can paint several times between sends and relies on the accumulator to merge them. Keeping the add-then-take shape also keeps any cost of merging in the measurement.

The warm-up needs care. It used to call take three times so the region finder had a previous frame to compare against. Now the three warm-up frames only accumulate damage. Without a single take() afterwards, the first timed iteration would carry the layout damage of the whole panel. The steady benchmark then runs a frame and takes, which at a standing cruise should usually yield nothing. The header comment changes too: the diffing cost is gone, and gathering damage happens during painting, so the cost described is running, painting, gathering and encoding.

In the moving benchmark I keep the taken vector in a local, so I can both iterate it and count it. I add a regions_per_frame counter beside sent_bytes_per_frame and sent_pixels_per_frame, averaged over iterations. Damage-based regions may be more numerous or more fragmented than diffed ones. Since each region is a separate PNG with its own header overhead, the count matters for judging the bytes. WholeFrameEncoded only needs its rectangle type changed to DeviceRect. The new encode_png checks bounds and throws HostError for an empty or out-of-picture rect, so the whole-view rect must match the surface size. It probably does, since the view painted it.

This is a benchmark rather than a test, but the numbers only mean something if the damage is right. Elsewhere, a test should pin down three things. A steady frame after a take yields no regions. Every taken rect lies within the view. Damage painted twice before a take is all returned by that one take.